When a contest scores by a points table and that table is missing, unreadable or malformed, rescoring the log still goes ahead and sets every stored QSO score to 0. Rescoring should refuse before any file is touched, and it should tell the operator why.

Today LoadReferenceFiles warns through TellUnusable that every QSO of the contest scores 0 points when LoadPointsTable fails. On a ConversionError it shows the error. Nothing remembers that warning. RescoreLog calls only RequireCountryFile before it starts on the log and the rescore copy, so a contest without its table still goes on and overwrites real scores with zeros. The country file already has this guard, keeping its reason in country_problem_. I will copy that pattern and not re-probe the file inside RescoreLog. The loader already knows the fault text, and a stored reason keeps both checks alike.

I will add a points_problem_ string next to country_problem_. It is cleared on every load, and it stays empty when the rules need no table. It is set for a read fault, using the same fault text, and for a conversion error, using e.what(). RequirePointsTable throws IoError with that reason plus a note that the log is not scored again. RescoreLog calls it right after RequireCountryFile, and its comment gets a matching update. The test should cover a missing table, a folder in its place and non-numeric contents. For each case it checks the message prefix, that the log is unchanged, and that no rescore copy exists.